When the app cannot open its data file at start-up, the error screen falls short. It only distinguishes a damaged file from one it may not open. A disk that fails on read, or a file that was cut to nothing, gets a vague message, or none that names the file. The window comes up at the host's first size, which can run off a small screen. It does not take the keyboard. The message's language also depends on whatever language was set beforehand. Every file problem should be named clearly with its path, in the system's language, in a window that fits the screen and has focus.

Today appMain catches UnknownDatabaseVersionError, then DatabaseDamagedError and DatabaseInaccessibleError separately. Each of those two logs e.what() and shows its own localized text with the native path. A catch-all std::exception branch then shows databaseOpenFailed with the raw what(). The database layer is gaining two more kinds of DatabaseFileError: DatabaseReadError for I/O failures and DatabaseTruncatedError for an empty file. Adding a catch for each would copy the same log-and-show block twice more. I would rather catch the DatabaseFileError base once, log it, and turn it into a message in a small helper, fileProblem. The helper dynamic_casts to the damaged, read and truncated subclasses and falls back to databaseInaccessible. That also covers anything later derived from the base. The order of the checks matters only if these types ever derive from each other. For now they are siblings. I need to add databaseReadFailed and databaseTruncated to the L10n strings.

The language problem comes from the order of events. The interface language the user chose lives in the database. So when the database never opens, whatever language happened to be set before is what the error screen uses. Setting L10n::setAppLanguage(AppLanguage::system) at the very top of appMain makes the fallback explicit. It also means the test can drop its loop that forced "en" and "ar". A separate process-level test starting the real host with a given LANG is a better place to check the system language.

For the window, showStartupError currently sets the source and shows. I take the view's screen and its available geometry, bound the view's size to that, and center it. This mirrors what the main window does on a first start. The screen pointer can be null, for example on some offscreen setups, so I guard that and simply show as before. After show I call requestActivate, so the close button can be reached from the keyboard at once.

Tests should pin down several things. Each file case (damaged, unreadable disk, empty, inaccessible, and a dangling link) must be refused with the container still null. The shown message must equal the matching localized string with the native path, under the startupFailedTitle. The file must keep every byte. Factoring the launch into a shared helper keeps those cases short. Simulating a failing disk probably needs test support of its own.